The window benchmark no longer builds now that sources are moving out of the flat app/, components/ and settings/ folders into a tree that separates core from gui and platform code from widgets. It needs to build and run as before so bench numbers stay comparable.

The benchmark loads a file into the main window, sorts by a text column and runs a find that hits the last row. It includes app/file_dialogs.h, app/main_window.h, components/clock.h, components/zul_list_view.h and settings/registry_store.h. Those paths reflect the old flat layout. The headers are being moved so that platform-neutral code sits under core/ and Qt-facing code under gui/. Once they move, the old includes break. Elsewhere in the tree, main_window, file_dialogs, clock and registry_store are already included as gui/window/main_window.h, gui/platform/file_dialogs.h, core/platform/clock.h and core/settings/registry_store.h. The list view is included as gui/widgets/list_view.h, and the class is still TZulListView.

I am only rewriting paths, mapping each old header to its new home. I am not keeping forwarding headers at the old locations, because a clean break catches stale includes. No behaviour changes, bench_support.h stays as it is, and the Qt includes stay the same. The check is that the benchmark compiles and produces the same output against the new layout. The build files probably need their include roots looked at too.